The signal-source tree shows a processor as "connected" as soon as its network link comes up, even if the device on the other end never replies. A link that accepts the connection but stays silent is useless, so the tree should keep showing "connecting" until the device has actually sent something back.

Today CUiSigSrcSubWnd::OnNetConnect maps the link states straight to statuses in a switch. kConnecting gives Connecting, kConnected queues a kTypeQuery and gives Connected, and kClosed gives Disconnected. So the text flips to "已经连接" the moment TCP is up. What we need is a separate signal that the device has answered. The channel side can mark the link up in on_connected and, on the first received data, post a new answered state. It must post this before DeliverReceived parses the data, so that anything the data triggers arrives after the status change.

I want the mapping in a small free function in the tree core, returning an optional LinkStatus, instead of growing the switch in the window. Done that way it can be unit-tested without a window. kConnecting and kConnected both map to Connecting, the answered state maps to Connected, kClosed maps to Disconnected, and unknown states map to nothing, so the text stays as it is. The query still goes out on kConnected. The test should pin kConnected to Connecting and answered to Connected.